When a source's locator ends up pointing at a copy of its file under a different name, the registry forgets the name the source was originally imported from. That name should be kept, survive a relink, and round-trip through saving and restoring the registry.

Today an Entry holds only the locator, the resolved path, the identity and the current version. Once a source's locator names a copy, nothing records the name it was imported under. I am adding an optional name_ to Entry, settable with keep_name and readable with kept_name. The hard part is making it survive the two places where an Entry is rebuilt from scratch. Entry::at builds a fresh entry, so relink has to move the name out before it reassigns and put it back afterwards. records() and restore() have to carry the name as well, and for that PersistedSource needs a name field placed after current. I also still need to check its aggregate order and the serializer that reads and writes it.

Restore builds the entry with Entry::at and then sets name_. I am not adding a second factory for this, because that would spread the optional through every caller that has no name. A source with no kept name has to stay nullopt all the way through the round trip. Tests should pin down three things. A kept name survives a relink. Records followed by restore preserve the name, and also preserve its absence. Calling keep_name on an unknown source returns false.